Choosing Settings > Reader Interface > USB does nothing useful today. It marks the interface as chosen, but nothing is sent. The status bar says "USB link not available" and points the user back to the Com Port. "View auto read..." under Tools is dead as well. Readers that attach over USB HID need to work from the main window: select the device, open it, exchange commands, and survive unplug and replug. Auto read should be viewable when the reader is on USB. Switching back to the COM port must still work, and closing the window must not leave the USB device held.

Right now the main window only has a SerialTransport. In buildMenus, usbAction and autoReadAction both go through markNotBuilt. chooseUsbInterface is a stub: it sets the link's transport to nullptr, disables the command controls and the port and baud menus, and writes a "not available" message into the status panels. So nothing is wrong with the serial path. The USB side is simply missing. I need a second transport owned by the window, a UsbTransport created next to m_serial, and the menu actions wired to real handlers instead of being marked unbuilt.

I'll construct the UsbTransport in the constructor but leave the serial transport selected, so startup behaves as it does now. The device-change wiring goes in a separate wireUsb step after buildConfiguration, because the stored comMethod may pick USB and the configuration has to exist first. The header grows usbSelect, usbOpen, usbClose and onUsbDeviceChange, taking an AtUsbHidDeviceRecord. It also gets a usbDeviceLost flag, which the firmware upgrade waits on. The auto read view becomes an AutoReadWindow built after the status bar. Its action is connected to viewAutoRead and starts disabled, so it is enabled only once USB is live. onClose has to release the USB device when USB is the chosen interface, just as it closes the serial port. A releaseUsbForSerial helper serves both that path and the switch back to Com Port.

The edge cases are an unplug in the middle of an exchange, an unplug while a command repeats, a plug-in while no device was found, removal of some unrelated device, frames that span several reports or several poll ticks, and running without the HID library at all. The existing laterFeaturesStayDisabled test needs updating: usbAction is now enabled after enableCommandControls(true), and autoReadAction stays disabled. An end-to-end test against the simulator's USB mode should pin down the cases above, plus the return to COM1.